A plot channel drawn as a cubic spline is treated like the polynomial and rational traces. It passes only through the valid points of the draw range, capped at kMaxInterpolationPoints. On long channels the curve loses most of its data and changes shape as the view scrolls. A spline should pass through every point of the channel and break at Null points.

Today DrawInterpolatedTrace handles every interpolated trace style the same way. It takes the valid points of the draw range, keeps at most kMaxInterpolationPoints (64) of them, and hands each run to DrawInterpolatedRun. A run stops without drawing on where two X values are equal. The cap suits polynomial and rational fits, because one high-order polynomial through thousands of points is noise and makes painting slow. A cubic spline is piecewise and local, so the cap only costs fidelity. It also makes the curve depend on the visible window.

I'll give the spline its own DrawSplineTrace. It walks the whole channel and splits runs at Null points rather than only at the draw range. Where it can, it reuses DrawInterpolatedRun for each run. The polynomial and rational paths keep the cap. The header comment and the comment on kMaxInterpolationPoints need to say that the cap now applies only to those two styles. The code that picks a trace style has to send splines to the new method. I should check that a spline run still stops at equal X values, and decide what a run of one point draws. Tests should confirm three things. A spline through more than 64 points passes through all of them. Null points split the curve into separate runs. Polynomial traces stay capped.